The fuzz check that no card number reaches the log lets too much through. It skips any frame whose second field reads as a reply type. It only looks at fields after the fourth, and it excuses a run that also appears in the frame's first four fields. A damaged card frame can carry the card number in any field, including the version or a field behind a reply's type, so real leaks can go unreported. The check should cover every field of every frame. The only runs it should accept are a well-formed reply's sequence number and text the program itself sent.

Today `checkNoCardLogged` splits the frame on commas and returns early in two cases: when there are fewer than five fields, and when `isReply` sees field 1 as 0, 1, 2, 4, 18 or 20 through `toInt`. Otherwise it scans only fields 4 onward for five-digit runs. It skips any run that also appears in the joined first four fields, on the theory that those fields are harmless header text. Every line in `g_logged` is then searched for the runs that remain.

That theory fails for damaged frames. If a card frame loses its first field, its second field can read as "0" and the whole frame is treated as a reply and ignored. A card run can also sit in the version field ("31323334,0,0,15") or in field 2 or 3, where the check never looks. Worse, putting the card in a header field makes the run excuse itself through `visible`. `toInt` also accepts shapes like "+2" or " 2", so those make a frame look like a reply too. The processor's own logging now masks these places: the mismatch-sequence message, the retry message, and the unsupported-version text. The fuzzer has to hold the code to the same rule, or it proves nothing about those paths.

So I scan every field from index 0. The one legitimate unmasked run is a reply's sequence number, which the board writes as plain decimal and which the processor may log as is. I let field 2 pass only when it really has that shape. There must be at least four fields, field 0 must be exactly "0", and field 1 must be one of the reply type strings compared as text, so "02", "+2" and " 2" do not qualify. Field 2 must be all digits with no leading zero, and its value must be at most 0x7fffffff. The rest of the frame is still checked even then. This exception deliberately covers what the masking tests treat as shown whole. It may be somewhat looser, because it does not check the later fields' shape, but those fields are scanned anyway.

The other honest source of digits in the log is the program's own output. For example, a request quoted in a message carries its sequence, register or value. Rather than guessing which header fields are "ours", I make the transport stub record what `write` receives. I pass those bytes in as `sent` and excuse only runs found there. That means the harness keeps `line` as a `NoLine *` instead of the interface pointer. The stub's comment and the file's header comment must now state the new rule.

On edge cases: `toLongLong` can fail on a long digit string, so I require `ok` as well as the bound. A lone "0" in field 2 has no five-digit run, so the leading-zero rule does not matter there. The `written` buffer grows across all frames of one input, which is fine, because anything sent earlier is still the program's own text. A frame with no commas is a single field and is now fully scanned.

The fuzzer should pin down several cases: a card run in any field position; reply-looking heads with each type, including the "+2", "02" and " 2" forms, both with and without a register read in flight; a card as the version; and a card as the register field of a read reply. A sequence at 2^31 - 1 should pass unmasked, while 2^31, a leading zero or a sign should not. The unit tests for `maskedForLog` and `cardsNeverLogged` cover the same shapes.